Opening a report is slow when a selected record brings thousands of detail rows, or when the report has a summary. Page 1 waits until every row of the first record is read, and until the summary has passed over the whole selection, even though the first page shows only a few dozen rows and the summary prints only at the end. Laying out text that must shrink or be cut with "..." is also costly. Page 1 should appear quickly whatever the size of the records. Paging back and forth must still show the same rows.

Today `produce` reads the first records' rows with one `fetchRows` call over their keys and takes every row those keys bring. `loadChunk` does the same for each later chunk. In a master/detail report, where `masterFrom` differs from `from`, the first read already takes a single record (`m_nextChunk` is 1), so narrowing by keys cannot go any further. If that one record has thousands of detail rows, all of them are read before anything is laid out. After page 1, the old code set the next chunk to 4 records or to `ChunkSize` records, so a report with one row per record jumped straight to 500 keys. I want that single-row case to take about a page's worth (`m_pageKeys`, capped at `ChunkSize`) and grow from there. That growth probably happens elsewhere in `nextRow`, which I still need to check.

Since keys cannot be split further, I page within the rows. `fetchRows` gets a limit and an offset and appends `LIMIT ? OFFSET ?` when the limit is positive. This only works if the records' order combined with the detail order names each row exactly once, so I state that condition in the header. On the document side, `readChunk` returns the set and records `m_chunkRow`, `m_chunkLimit` and whether the chunk came back full (`m_chunkPartial`). When `nextRow` runs out of a partial chunk, it reads the same keys again from the next row offset before moving on to new keys. The read size starts at 64 rows and grows fourfold up to 4096. A record with a handful of rows costs one short read, and a huge one does not need thousands of round trips. A value of 0 means "no limit", which covers the one-row-per-record case.

Replay needs care. `save` and `restore` must carry the row offset, the limit and the partial flag. When the chunk is not kept, `restore` re-reads with the saved offset and limit, so it gets the same window. The growth of `m_rowRead` is skipped while `m_replaying`, so laying a page out again does not change how later reads are sized. One edge case: a record whose row count exactly fills its last read ends with a full chunk. The next read comes back empty, clears the partial flag, and the loop moves on to the next keys. That costs one extra query, and I accept it.

For the summary, `fetchSummary` gains `columnsOnly`, which appends `LIMIT 0`. `produce` still learns the columns before compiling the summary bands, but it no longer runs the pass over the whole selection. The selection's condition (`formula.sqlWhere()` and its params) has to be kept on the document for a later read. `placeSummary` does that read the first time it is reached, sets `m_summaryRead` so a re-layout does not query again, and routes errors through `rethrowNamed` the same way row reads do. The empty-rows check has to move after the read.

In `emitItems`, text shrinking calls `width` up to three times and then `elided`, which shapes each text more than once. The fitter now offers a single `fit` call that returns the size and the cut text, caching measurement per font. Most texts are far shorter than their place and need no shaping. The header and the fitter's implementation change with it.

Tests should cover a record with more rows than the first read, and more than several growth steps. Every row should appear once and in order, including when the count is an exact multiple of a read size. Going back to an earlier page, with and without the kept chunk, must reproduce the same rows. Summary rows must print at the end with columns known up front, and a failing summary read must be named with the report file. Fitted sizes and elisions should match expectations for texts that fit, shrink, and overflow.